When a connection is refused, the library reports "connection refused" and gives up. It does not seem to honour the configured connect attempts and pause, and no end-to-end test checks this. Refused connections should be retried the configured number of times, pausing between tries, so the call takes at least the configured pauses before it reports the refusal.

The existing end-to-end test, RefusedConnectionIsReportedWithoutRetry, reserves a refusing port and checks that ExecSQL fails with "connection refused", and that a later call starts again from the beginning. No test checks how Attempts and Pause from the [Connect] ini section apply to a refused connection. Without one, a regression that skips the pause or stops after the first try would go unnoticed at this level. The precise order of tries and pauses probably belongs in a unit test with a fake clock. Here I only want a lower bound on the time taken through the real library and the real socket.

I add a test that reloads with Attempts=3 and Pause=200. It reserves a refusing port, runs Init, then times ExecSQL with steady_clock. Three tries mean two pauses, so at least 400 ms must pass. I check only the lower bound, because an upper bound would be flaky on slow machines. The test still expects last_error to be "connection refused" and closes the reserved socket afterwards. It needs the chrono include. I assume milliseconds is already in scope in this file, and I still need to confirm that.